Highlighting with grammars that have long rule lists is slow. Much of the time goes to memory churn around each regex set search, not to the searches themselves. Bring that overhead down so tokenizing large files with big grammars is fast again.

Each set search in Oniguruma allocates its backtracking stacks and frees them again when the search ends. With glibc's default trim threshold, each free returns the top of the heap to the kernel. The next search then has to fault those pages back in. On long rule lists that costs more than the search itself. The initialization already runs once under a std::once_flag in initialize_oniguruma, next to the retry limits. That is the natural place to raise M_TRIM_THRESHOLD with mallopt, to 64 << 20, so the freed stacks stay in the process.

Another option is keeping reusable match regions or caching stacks per pattern list, but Oniguruma owns those stacks internally. A single process-wide allocator setting is much simpler. The cost is that the process may keep up to that much freed memory. mallopt and malloc.h are glibc-specific, so non-glibc builds probably need a guard, which I still need to check. Behaviour stays the same, so tests should only confirm that tokenization results do not change. The speedup is a benchmark question.